An engine that keeps printing info lines but never sends a bestmove is not treated as out of time. The deadline should apply no matter how much output arrives. The fake test engine also needs a way to behave like this, so that a match test can check the engine forfeits on time.

The fake engine already has fail modes that fire at the move given by --fail-at: silent sleeps forever, exit quits, and illegal, garbage and slow change or delay the move. None of them produces endless output without a move. That is the case where a reader checks the clock only when no line arrives. I'll add a "flood" mode that loops forever calling say with an info line carrying the current move as pv. It goes after the exit check and before the move is altered. I'll also note it in the header comment next to silent and exit.

The harness also needs fixing. The waitForWord and requestMove loops should check the deadline after each line that isn't the answer and report FAULT_TIMEOUT. The new mode is only the test fixture. The match test should play a game with white set to flood at move 0. It should assert a time-forfeit termination and that the fault side is 0.